At program exit the window layer can fail. The HWND record table and the identifier map are function-local statics, so the static destructors destroy them. Windows and the objects tied to them can outlive those destructors, and when they are torn down or detached afterwards they look up bookkeeping that no longer exists. The bookkeeping has to stay reachable for the whole shutdown so that exit stays clean. While I'm in this file, ScreenToClient and ClientToScreen are two near-identical pairs of functions. They should share one implementation without changing how they behave.

Today `records()` returns a function-local static `std::unordered_map<HWND, KWndRecord>`, and `idMap()` returns a function-local static `IdMap` that also holds `wxWindowIDRef`s to keep reserved identifiers out of reuse. Both are destroyed during static destruction, in the reverse order of their construction. Any window or program object that is torn down later, such as one with static storage or a window wx destroys late, reaches into a map that is already gone, through the code that forgets a record and detaches the program's object. That is use-after-destruction at exit.

The fix is to allocate both on the heap once and never delete them: `static auto* map = new ...` and return `*map`. I considered arranging construction order or some explicit shutdown hook, but the order in which windows die relative to statics isn't something I control, so leaking deliberately is the simplest robust answer. The memory goes back when the process ends. One consequence is that the `wxWindowIDRef`s in `held` are never released. That should be fine at exit, but it is worth a comment saying why, and I'll keep the comment short. The GDI table for fonts and bitmaps has the same problem, because static font and bitmap objects free their handles late, so it gets the same treatment in its own file.

The coordinate functions are duplicates. ScreenToClient and ClientToScreen each have a point form and a rect form that differ only in which wx call they make. I'll put a file-local `convert` overloaded on `LPPOINT` and `LPRECT` with a `toClient` flag, and make the four members one-line forwards. The behaviour has to stay exactly the same. A null HWND or null point leaves the point untouched. A null rect returns early. With a null HWND a rect is rebuilt from its own corners, because the point conversions do nothing. Both corners convert independently and the rect is rebuilt through `CRect`, with no normalising.

Testing the exit path directly is awkward. A test could create a static-lifetime window or object and let the process exit, and it should not crash. Existing coordinate tests, if any, should keep passing unchanged. The round trip from client to screen and back should give the original point, and the null cases should be no-ops.